Converting a photo to TIFF with all metadata kept loses part of the maker note for some Nikon Coolpix pictures. In those notes a value of the note's directory lies beyond the length the EXIF entry gives the note. Only the stated bytes are copied, so that value is missing in the output and the note's tags no longer read back as they did from the source. JPEG and AVIF output already keep every tag. TIFF output should also carry the note together with the values it points to, so that camera data survives the conversion tag for tag.

Today WriteDirectory frees the open directory, creates the EXIF or GPS directory, and hands every entry of the ExifContent to SetIfHeld. The maker note gets no special treatment: its bytes go in with the length libexif read from the EXIF entry. A TIFF holds the EXIF as directories of the file itself, so the note cannot stay where the camera put it. Whatever the note's directory points to beyond that length is therefore gone. For the DSCN0010 Nikon photo that means tags that do not read back from a TIF.

The bytes past the stated length still exist in the source block. The other file gains MakerNoteWithItsValues, which returns the note extended up to the end of its furthest value when that value lies inside the block. I pass that string into WriteDirectory as a new makerNote parameter and use it only for the EXIF_TAG_MAKER_NOTE entry. The GPS directory gets an empty one. I could teach SetIfHeld to extend the note itself, but it only sees one ExifEntry and its byte order, not the whole block. Handing in the prepared bytes keeps SetIfHeld generic.

A new helper, SetMakerNote, sets the field directly. The count type for EXIFTAG_MAKERNOTE depends on how libtiff defines the field. When TIFFFieldSetGetCountSize reports 2, the count goes in as an int and the note must not exceed 0xFFFF bytes. Otherwise the count goes in as a uint32_t. If the field is unknown, the note is empty, the size is over the limit, or TIFFSetField does not return 1, the helper returns false. The entry then falls back to SetIfHeld, so a note is never dropped just because the longer form could not be set. I keep a mark of the error text's size before each entry so that a maker note set this way leaves no stray error behind.

The contract of MoveTiffMakerNote must now also accept the note in this extended form, because it relocates the note's offsets after writing. Its comment should say so, and that path still needs a look. The test should pin down that the Nikon note read back from a tif has the same size and tags as the source. It should do the same for a Canon-style note whose offsets count from the block's TIFF header, across jpg, avif and tif output.